A reused job must give, for every read, the same result a freshly initialised job would give. It does not yet in two cases. After a decode is interrupted, a later call of the same type resumes the old decode even when it asks for something different, such as another region, output buffer or format. A region read that continues the previous read, with open right and bottom edges, also goes wrong. Both should behave like new reads. The randomized reuse test should also be made to reach these sequences, because today it almost never produces them.

Right now `continues_last_read` treats a `kInterrupted` continuation as resumable whenever the type matches `continuation_type`, a saved scan exists, and, for file reads, a stream file is still open. Nothing checks that the caller is repeating the request that was interrupted. If a caller drops an interrupted decode and then makes another call of the same type with a different region, output size, channel count, colour, subsampling, pad, DCT family or pixel buffer, the job picks up the old scan. The result then matches neither what was asked for nor what a new job would produce. The randomized test's regression list already records seeds where reads shared state. This is one more such failure, which I'll note in the comment as an abandoned interrupted decode resumed by a new request.

One fix would be to drop the interrupted continuation at the start of any call. That breaks the real resume path, where the caller calls again with everything unchanged to finish the decode. A better fix is to record, at the moment the decode returns interrupted, the output pointer and the request fields that define the output. A later call resumes only if all of them still match. I'll gather the fields in one place, `resume_request_of`, so the recording side and the comparing side can't drift apart, and add a check next to the existing conditions in the `kInterrupted` case. The record has to be taken after the region is rewritten to the clipped `roi_right` and `roi_bottom` the return reports. Resuming then means repeating the region the last return reported, which I'll spell out in the struct comment.

The second problem is with continued region reads through the restart index or progressive coefficients. Those skip the non-continuing setup, so a region with open right and bottom edges (the `{300, 200, 0, 0}` form) is probably never closed against the frame. I'll call `settle_region` in the continuing branch. A resumed interrupted decode must not go through it, because it takes back its own already-settled region.

The test side needs the most work. `random_request` picks file and type independently from many types and several files, so two consecutive reads of the same file and type are rare. Those are exactly the sequences where reads continue each other. I'll pass in the previous request and, one time in three, reuse its file and type. The region and other parameters are still drawn fresh, which produces the "same type, different request" case. The first read of a sequence has no previous request, so it gets a null pointer.

Sequences are hard to diagnose when a seed fails, so I'll print each request through `describe` to stderr when `REUSE_TRACE` is set in the environment. This costs nothing in normal runs and needs `<cstdio>` and `<cstdlib>`. I'll add 2002 and 2005 to the regression seeds and widen the sweep from seeds 2000–2039 at 10 reads to 2000–2149 at 12 reads, so the new biasing gets enough chances to hit these paths.

Finally, the deterministic mixing test should pin the open-edge case directly. After the existing restart-index regions, I'll add a region with open edges on the same file. Then I'll add a progressive buffer region followed by an open-edged one, so both the restart-index and progressive continuation paths are checked against a new job.